When a form is shown maximised, the window manager can enlarge the window and then send a late resize notice carrying an earlier, smaller size. The form's aligned controls must still fill the window's real size, and the tests need a way to reproduce this.

The testing helpers in this header cover menus, scroll boxes and event pumping, but none of them lets a test act as the window system resizing a form. A bug shows up when a window manager answers a maximise and then delivers a resize notice for the old designed size. If the layout code trusts the size in the resize event rather than the widget's actual size, an alClient panel stays at 500x300 inside a 700x450 window. To pin this down I need a helper, WindowSystemResize, that resizes the form's widget and then sends a QResizeEvent whose reported size differs from the real one. If the control is not a form, the helper does nothing.

A test then shows a form with an alClient panel and calls the helper with a real size of 700x450 and a reported size of 500x300. It checks Width and Height, checks that the panel's width is 700 and its height equals ClientHeight, and grabs a pixel near the bottom-right corner to confirm that it is painted red. The layout fix probably belongs in the form's resize handling, where it should read the widget's size and not the event's. That code still needs a look.